Extracting many small files costs more system calls than it needs to. Each small output file is pre-sized, and after closing its attributes are set by name even when the new file already has them, which reopens it. Small-file extraction should avoid these redundant calls.

Right now, after prepareForFile, the extractor calls output.setLength whenever packSize exceeds unpSize / 2048, unless the unpacked size is 100000000 or more and the archive is no longer than packSize. It does this however small the file is. A file at or under DataStream::kPresizeMinimum, which equals kCopyBlock, gets written in a single call. Stored data is copied in blocks of that size, and the decoder probably writes small files whole, so pre-sizing buys no contiguity and only adds a call. The cheap fix is to add an unpSize > kPresizeMinimum test to the existing condition and leave the heuristics that are already there untouched.

Also, after setTimes, close() is followed by an unconditional setAttributes, which goes through the name and probably opens the file again. A new file usually has the archived attributes already. So before closing I ask the open handle with hasAttributes, and skip the by-name call when nothing would change. The check has to come before close(), because once the file is closed hasAttributes reports false. The tests for hasAttributes need to pin it to "true exactly when setAttributes changes nothing", including the group-writable case.